Opening a project manifest whose "format" field exists but is not a string (a number, null, an array or an object) stops the read with an exception. Such a file should get the same clean "not a project manifest" refusal at /format that a missing or wrong format name gets.

Right now readProjectManifest checks the format with json.value("format", ""). That handles a missing key, because it falls back to the empty string, and it handles a string that differs. But when the key exists, nlohmann's value() converts the stored value to the default's type. A non-string there probably raises a type error instead of returning a value. The caller then never gets the Error with the file name and the /format path. The version check just below already avoids this by testing contains(), then is_number_integer(), then equality.

I'll use that same pattern for format. First I test contains("format"), then is_string(), and only then compare against ProjectFormat. That comparison can't throw, and the refusal message and path stay as they are. I could wrap the read in a try/catch, but that would hide other conversion problems and would not match the version check. Tests should cover these cases for format: missing, a number, null, an object, an array, a wrong string and the right string. Each bad case should give the /format error without throwing.